When a price CSV file fails to import, the error shown in the price history window is not fully translated. With Arabic chosen, English text such as "line 3" is probably still left in the message, and the line number is probably not shown in the user's chosen digits. The whole message should read in the chosen language and digits, and in English it should read as one sentence.

Today `ShowFailure` takes a `std::exception` and passes `what()`, converted from UTF-8, to `TranslatedMessage`. So a CSV failure probably reaches the user as English text built in the core, which translation cannot match. The existing test only checks that the message contains "line 3", so it would pass even if nothing were translated. The fix is for the core to raise the CSV and price errors as message ids with arguments, using the new ids such as `GoldPriceNotPlain` and `CsvFieldCount`. `ShowFailure` then translates `Exception::Content()`. The inner reason is set after the "line N: " prefix as a `Clause` argument, so the English reads "line 3: the gold price must be …". `InsertedArg` lowers the first letter only when it is upper case, which leaves Arabic untouched.

I am making the test data-driven with an English row and an Arabic row. The English row pins the whole joined sentence, including the small "the" after the colon and the quoted 'x'. The Arabic row calls `ApplyLanguage` with Arabic digits. It checks for the line prefix with ٣ wrapped in directional isolates, for the start of the translated gold-price reason, and for the typed 'x' in isolates. It also checks that no "line" is left. That last check only passes if Arabic translations exist for the new templates, so they still need adding. I also still need to check how the language is reset between tests. Both rows keep the checks that nothing is imported and that the table still shows two rows.